When a script line fails, the trace file lists the line's result entry but does not say where in the script the failing line came from. Anyone reading the trace then has to hunt for the cause by hand. The trace should name the file and line number of each failure. If the line came from the command line, it should say so instead of giving a file.

Today the trace module can give out a plain log sink from the environment through TraceSinkFromEnvironment. It also gives a document sink, WriteDocumentToTrace, which writes to the documentTrace sink it keeps. The script runner is now getting a FailureSink that it calls with a file and a line. So I give the trace module a matching factory, built the same way as the document one. It keeps its own stored sink, failureTrace, and hands back a writer only when tracing is turned on. Otherwise it returns nullptr, so callers can skip the call. Reusing the document sink's variable would make the two depend on which was asked for first, so I keep them apart.

The writer prints "  at ", then the file, then "(line)" and CRLF. This sits on a line of its own after the result entry and is indented less than the entry. A null file means the line came from the command line, so I print that phrase in its place. wsprintfW with %u and a 24-unit buffer is enough for any unsigned value. A test should check the exact text for both a named file and a null file. It should also check that no sink is returned when tracing is off.